The simulated board only stands in for one serial line, and it accepts bytes at whatever rate the host happens to set. The real hardware checks rates: the boot ROM and the agent each expect their own baud, a modem-style AT-command reset arrives at a set rate, and the board has a second "assist" port that answers commands. Scripts also need the board's process id, and today a host can find and open the port before the board is fully set up. I want all of this modelled, with options such as --line-baud, --agent-baud, --atbaud and --assist-link, so tests can exercise rate mistakes, resets and the second port reliably.

Right now Run builds one PtyPort and a Board. It polls a single descriptor and hands every read straight to board.Receive. The wait is either the quiet interval, when board.Pending() says a frame is half-read, or the board's own WakeAt, whichever is sooner. A quietGap flag remembers which one won, so that a timeout with n == 0 calls board.QuietGap. The host's rate plays no part, and the PtyPort constructor publishes the symlink as soon as the pty exists, before the log's start event is written or anything else is ready.

I plan to put a LineFront between the port and the board. It gets the rate the bytes came at, so input at a rate other than the boot ROM's (or the agent's, which defaults to the boot ROM's) can be called a violation. It can also hold an optional AtCommand that listens at --atbaud. A HostWatch on the slave name reports the host's opens and supplies the rate. I read that rate before draining the bytes, because those bytes were sent at the rate in force then, not at whatever the host switches to next. The assist port is a second PtyPort feeding an AssistLine with its own reply text. Reply and command texts go through Unescape, so a default like "OK\\r\\n" becomes real CR LF.

The old wait logic does not stretch to several sources. A relative quiet timeout taken from "now" on each pass would keep being pushed back by activity on another descriptor, so one line's partial command might never be given up. Instead I keep an absolute last-input time per line, lastMain and lastAssist. A small WakeTime takes the earliest of each pending line's deadline, board.WakeAt and watch.WakeAt, and turns that into the ppoll timespec, or null when nothing is due. After each wake I check each line on its own. If its fd has input, I read it. Otherwise, if it is pending and its deadline has passed, I call its QuietGap. A timeout no longer needs special handling. When there is no assist port its pollfd gets -1, which ppoll ignores, and each pass ends before the assist checks.

Publishing has to move. I split PtyPort::Publish out of the constructor and call it last, after the PidFile, the assist port, the watch and the start event (which now names the assist slave). That way anyone who finds the link finds a board that is ready. The assist link is published before the main one, so the main link appearing means both are up. The header comment moves with that split: the refusal of a non-symlink path now belongs to Publish.

Other things have to change too. Texts taken from the line, such as AT commands and assist commands, may be arbitrary bytes, and nlohmann's dump throws on invalid UTF-8. So EventLog::Write should dump with the replace error handler rather than let the board die. The test helper SimBoardProcess should accept a port name, probably so a test can use one with a blank in it, since the pid file is derived from the link. The exact contents of the pid file are something I still need to check.

Tests should pin down several things. The pid file must exist by the time the link appears, and the assist link must too. Bytes at the wrong rate under --line-baud must be logged as a violation, while the right rate passes. The AT reset at --atbaud must get the configured reply. The assist port must answer each command with its reply, and a partial command must be dropped after the quiet interval even while the main line stays busy. Invalid UTF-8 on a line must end up in the log instead of crashing the process.